When a run includes NaCl, the reported CO2 mass fraction of the liquid (w_CO2) should count the dissolved salt in the liquid's mass, not just CO2 and water. This mass fraction needs a test against an independent figure for brines.

The exact-path library test also has its own copy of the reader for the shared reference CSV. When that file is missing, the test fails with a bare row count of 0, which gives no hint of the cause. The test should use the same reference reader as the other tests. A missing file should be reported by its path.

At the moment this test file has its own reader for the reference data. readReference opens model_regression.csv under CO2_TEST_DATA_DIR and skips the provenance line and the header. It then splits each remaining line on commas and fills a ReferenceRow. That row holds T_C, P, curve, molality and the errors text, and it builds a complete Model by running the CO2_MODEL_VARIABLES macro over the columns from the sixth on. The code never checks whether the stream opened. If the path is wrong, the loop reads nothing, and the first failure is ASSERT_EQ(rows.size(), 35U) showing 0. That tells the reader nothing useful.

The header is checked by the regression test, which probably parses this same file in the same way. Two copies of the parsing can drift apart, so I am moving the parsing into one shared reader declared in model_reference.h. It returns a reference::Table with an opened flag and the rows, and reference::path() gives the file location for the failure message. A reference::Row keeps the input fields, and its model() call builds the Model when asked, instead of every row carrying a unique_ptr. The exact-path test then asserts table.opened first, streaming the path, and only after that checks the 35 rows. In the comparison loop I build the model once per row, after the error and ok checks, and compare each reported quantity bit for bit with sameBits as before. evaluateRow keeps its current logic: molality -1 means at solubility, and curve 0 means a plain T and P evaluation. Only its parameter type changes.

I could have kept the local reader and just added an is_open check. That would still leave two parsers of one format, and the macro-driven column order is exactly what should live in one place, next to the variable list.

The second need is w_CO2 for brines. BrineSolubility is gaining a w_CO2 member, documented as the CO2 mass fraction of the liquid with the salt included. The Contract brine test is the place to pin this down. For each brine row it already checks sol_m and gamma_salt against brineSolubility and m_NaCl against the given molality, and checks that solubility falls as salinity rises. I will add a check that w_CO2 equals sol_g / (1000 + sol_g + 58.443 · m_NaCl), taking the molar mass of NaCl from the CRC handbook.

The tolerance is relative, 1e-6 times w_CO2, not bit-exact. The library may use its own NaCl molar mass or order the arithmetic differently, and the test should catch a formula that leaves out the salt, not rounding differences. At a molality of zero the expression reduces to the pure-water mass fraction, so the same check also covers the salt-free case.

Some long EXPECT lines in the Contract tests now go past the column limit, so I am rewrapping them. Their meaning stays the same.